When a column's unit is changed in the data form and the new name is not a unit of that column's quantity, the name is still accepted. Nothing tells the user, and values can end up scaled by a factor that does not exist. The form should refuse such a name, explain why, and leave the column as it was.

Today ChangeUnit gets its factor from UnitFactor(label, unit), using the column's current label and the chosen name. When the factor is missing or differs from 1, it converts, and a missing factor leaves the axis range alone. Then it stores the new label and marks the form modified. Nothing checks that the chosen name is a real length or pressure unit, and it returns void, so a caller cannot tell the change was rejected. I want to parse the chosen name with Unit::Parse against the column's kind: Length for depth, Pressure otherwise. If parsing fails, I show UnknownUnitMessage in an exclamation box naming the column's unit list and return false before anything changes.

The old label is parsed the same way. It may be unparseable, for example a label loaded from an old file, so the factor becomes nullopt in that case, and the existing "does not convert" branch keeps handling it. On success the function returns true. Callers of ChangeUnit probably need a look so they can restore the combo box when it returns false. Tests should cover three cases. A rejected name leaves the label unchanged and does not mark the form modified. A valid change scales by FactorTo. An unparseable old label keeps the axis range.